The TLS trust store (mode, trust file, session trust and fingerprints) guards its state with a plain mutex. The project's checks for locks held across waits can't see that mutex. Now that connecting may stop mid-handshake to judge a certificate, and may wait on the network or on the user, a trust-store lock held at the wrong moment would turn into a silent hang instead of a clear failure. I want every lock the trust store takes to be known to those checks, the same way other locks in the project already are. What the trust store does must stay exactly as it is.

Every member of TlsTrust that touches shared state takes `m_mutex` with a `std::lock_guard`. That covers setMode, mode, setTrustFile, trustEverywhere, settingsFor, beginSession, trustForSession, trustAlways, allowClearForSession, rememberEncrypted and trustedFingerprint. Several of them call readFile while holding the lock, and trustAlways and rememberEncrypted go on to write the file, so the lock covers disk I/O as well as the in-memory maps. A `std::lock_guard` leaves no trace: nothing on the thread records that it is inside the trust store's critical section.

That matters more now that the session secures the connection before logging in. The certificate has to be judged before the password goes out, and that step probably asks TlsTrust for settings and may then wait on a reply or on the user. The header `platform/threads/held_locks.h` appears to exist so that such waits can check whether the calling thread still holds a lock. That check only works if locks are taken through its marking guard. I'll confirm in that header exactly what `platform::MarkedLock` records and what it checks before relying on it. An unmarked mutex is a blind spot. If someone later holds the trust lock across a prompt, the checks would stay silent where they would otherwise catch it.

I could instead restructure TlsTrust so it never holds the lock around file access: copy state out, release, then read. But that changes behaviour and adds a race window around the trust file, and it still leaves the lock invisible. Keeping each critical section exactly as it is and only swapping the guard type gives the same exclusion and makes it observable. It is a one-for-one replacement in every method, plus including the header.

Points to check. mode, settingsFor and trustedFingerprint are const, so `m_mutex` must be mutable, and `MarkedLock` must take it by the same type the guard did. I need to confirm that in the header. readFile and whatever writes the file must not take the lock themselves, or marking could flag or deadlock on re-entry. I believe they don't, but I'll look. The work done before taking the lock stays where it is: settingsFor computes keyOf first, and trustEverywhere normalizes the fingerprint and returns false on an empty result. I also want to grep for other `std::lock_guard` uses on this mutex elsewhere in the file, so no path is left unmarked.

Tests should show that behaviour is unchanged. Trusting for a session, trusting always with and without a trust file, remembering an encrypted host, and trustEverywhere rejecting an empty fingerprint should all give the same results. If held_locks offers a way to ask whether the thread holds a marked lock, a small test could call into TlsTrust from a callback. It would check that the lock is reported held inside a member and released on return. A connect with TLS enabled would also show the handshake path does not trip the held-lock check.